An alias whose Driver is something no engine supports, such as DBASE, is not refused clearly today. The driver spellings are recognised in separate places that can drift apart, and creating a database file quietly does nothing for a non-SQLite driver. An unknown driver should fail wherever the alias is used, with an error that names the alias and lists the accepted drivers.

Today the private header has an Engine enum with Sqlite, Postgres and Odbc, plus a free engineOf(driver) function. Database::Impl holds that enum value and a sqliteUri for the snapshot connections. engineError(QSqlError, Engine) switches on it. Transactions compare the enum to decide whether BEGIN, COMMIT and ROLLBACK go through cached statements. AliasConfig::createDatabaseFile tests the driver string for SQLITE or empty and returns silently otherwise. The schema admin keeps its own list of spellings (QSQLITE, QPSQL, POSTGRES and the rest). Engine-specific behaviour is scattered, and nothing has one place to reject a driver outside the table.

I'm turning each engine into a class that is also its Dialect. They come from sqliteEngine(), postgresEngine() and odbcEngine(), and a lookup by name returns null for unknown drivers. Impl then keeps a const Engine* for the alias. The error mapping becomes a method, sqliteError calls sqliteEngine().error(), and runPlain asks cachedTransactionStatements(). Only the lost-connection text stays shared, as lostText. sqliteUri moves out of Impl, probably into the SQLite engine. The engine's createDatabaseFile replaces the driver check in AliasConfig. Tests should pin down that lookup is trimmed and case-insensitive, that an empty driver means SQLite, and that SQLITE3 or DBASE give nothing. They should also check one object per engine, shared with Dialect::forDriver, and the exact refusal message from forAlias and createDatabaseFile, with no file created.